Each analysis that can split its work across MPI ranks (false nearest neighbours, correlation dimension, noise reduction, prediction, RQA and possibly others) has its own copy of the same control flow. That flow falls back to a single process when not sharing, returns not-ready when some rank isn't ready, stops cleanly when a rank's share fails, gathers on rank 0, returns an empty result on the other ranks and reports completion. Because the copies drift, each analysis is hard to read and any fix to the protocol has to be made many times. The shared runs should have one common skeleton, with each analysis giving only what is specific to it. Results and messages must stay as they are.

Today the false-nearest-neighbours SharedRun does everything inline. It returns FnnAnalysis::Run when mpi::Shares() is false and NotReady when mpi::AllReady() fails. It wraps FnnShareNeighbors in a lambda that writes into an outer optional, so ShareStopped can turn a failure into an early return with messages::InvalidOptions. Then, for each dimension, it packs distance and start pairs into doubles and calls mpi::GatherItems with the reference count for that dimension. It unpacks them, returns Done({}) on non-root ranks, calls SharedDone and finally runs GuardedRun over FnnFromNeighbors. Most of this is shared protocol, and only the share, the gather and the finishing step really belong to FNN.

I am switching to a SharedJob<Analysis> template, which the other SharedRun functions are also being moved onto. It takes the signal, the settings, the feedback and the stop message, plus three callables: one that computes this rank's share as an optional, one that gathers it, and one that finishes on root. For FNN the share is just FnnShareNeighbors with MyShare(), so the out-parameter lambda goes away. The finish step is the same GuardedRun call as before.

The noise reduction and prediction files use a GatherRecords helper that packs a fixed-size array for each record. I considered it here, but FNN gathers once per dimension, each with its own reference count, so it doesn't fit as a single call. I keep the per-dimension loop as a local gather lambda instead. It has to run on every rank, because GatherItems is collective, and it must return the full vector of FnnNeighbors for the finish step. Distances go up to double on packing and come back to float on unpacking, and start values go through double and back to int, the same as the current code.

Things I still need to confirm in SharedJob: it must keep the non-sharing fallback to FnnAnalysis::Run, return NotReady before any work starts, apply ShareStopped with the message I pass, return Done({}) on non-root ranks, and call SharedDone before the finish step on root. A test should check that a sharing run produces the same FnnResult as a single-process run, including the order of neighbours across ranks and dimensions. It should also check that an invalid setting still stops every rank with InvalidOptions and doesn't leave any of them stuck in the gather.